The desktop window now accepts rfc2217://HOST:PORT ports. Such a network port has things to tell the user while it runs, but in the window those notices go nowhere. They should appear in the console, each on its own line, where the user is already watching the write happen.

In the MainWindow constructor, the form is built with the command line and then wire() and buildMenus() run. Nothing there looks at what kind of port was made. The port factory now returns a ProgramPort whose network member points at the Rfc2217Port when QUILLMONT_PORT names an rfc2217:// address, and null otherwise. The CLI already sets a notice handler on that port and prints to stderr. The GUI sets none, so whatever the port reports is lost. The fix is to include rfc2217_port.h and, right after the form exists and before wire(), install a handler when port_.network is non-null.

The handler writes the text to form_->consoleWrite with "\r\n" appended, so each notice gets a console line of its own. I pass notices to the console rather than open a message box, because a modal box would interrupt a transfer that is still running. The handler captures this. I should check that the form outlives any notice the port might send during teardown, and that notices arrive on the GUI thread. A test should check that the handler is installed only for network ports and that a notice shows up as a full console line.